The launcher can only be driven with the mouse. Tab does nothing, so there is no way to reach a screen's buttons or links from the keyboard, see which one is selected, or press it. Tab and Shift+Tab should move between them in order and wrap around at the ends. Enter or Space should press the selected one. The sign-in form should keep its keys for its fields.

Two display problems need fixing as well. A very long e-mail address in the header pushes over the title, and should instead be cut short with "…". The thin progress bar shows flat edges where its ends should be fully round.

Today every button and link goes through the free function `clickable` in the anonymous namespace. It places an invisible hit area, records a click on the `Click` state unless the widget is disabled, tracks hover and shows the pointing hand. Nothing in it knows about the keyboard. It has no access to any Kit state either, so it cannot remember which widgets exist on a screen or which one is selected. The draw lambdas of `button` and `link` capture by value only, not `this`.

The layout is immediate-mode. Widgets are closures measured and drawn every frame, and the set of buttons depends on the screen and on what is enabled. So I don't want a static tab order. I want each frame to collect, while drawing, the enabled `Click*`s in drawing order, and the next frame to use that list to move the focus. That makes `clickable` a const member of Kit. It pushes `click` onto a focus ring when `enabled`, and the ring lives in a `mutable` member, because all the widget builders are const and the state belongs to the view the way the click states do. The view takes the ring at the start of its frame and reads Tab, Shift+Tab, Enter and Space. Pressing sets `clicked`, the same flag a mouse click sets, so the existing handling acts on it unchanged. The view also clears the current focus when it enters a new screen or when the focused click was not drawn last frame.

The step logic goes in one small method that takes last frame's list and a direction. An empty list drops the focus. A current focus that is not in the list lands on the first entry going forward or the last going back. Otherwise it steps by one and wraps at both ends. Disabled widgets never join the list, so they can't be tabbed to. For the same reason the focus ring is drawn only for enabled widgets. The ring is an accent outline a few dp outside the widget, with a radius that grows by the gap so it follows the button's rounding. A link gets a small fixed radius.

For the header, the e-mail is a wrapping label, so a long address takes as much width as it wants. I'll add a one-line text widget. Its natural width is the text's width clamped to `maxW` and its height is the pixel size. When drawn, it uses plain `AddText` if the text fits and `RenderTextEllipsis` if not, pushing the font and color because that routine draws with the current style. The header then gets the clamped width and the sign-out link keeps its place at the right. The header itself changes in the view.

The progress bar uses `AddRectFilled` with a radius of `floor(h/2)`. ImGui keeps that radius a pixel short of half the height, so the ends look flat. A small fill is also forced up to `h` wide. I'll draw a pill from two half-circle arcs filled as a convex path, with the right end pushed out to at least `2r` so even a sliver stays round. That replaces the manual `max(f, h)`. The `f > 0` guard stays, so an empty bar shows only the track.

Tests should pin down the focus on the Failed screen. Enter does nothing before any Tab. Tab reaches retry and Enter retries. Tab moves to quit and wraps back to retry, Shift+Tab goes back to quit, and Space quits. Changing screens clears the focus, and on the sign-in form Tab leaves the focus empty. A second test should use a huge address and check that no muted text is drawn left of the title's end plus its gap, that some of the address is still drawn, and that sign-out stays inside the right margin.